Adding or removing ARP entries on Linux currently needs the whole tool to hold the network-admin right. When that right is missing, the user sees only the system's generic "permission denied" text, which does not say what is wrong. The right should rest with one small, separately installed program that makes the changes, and nowhere else. Only temporary static entries should be created. Entries the tool makes should go away when it is done with them. Permanent entries made by others should be left alone. A failed change should say plainly what is missing.

Today `ChangeNeighbour` builds rtnetlink requests itself and handles both create and delete. For a create it runs `EntryPlaceError`, which reads the link and looks up the route, and maps `MIB_IPNET_TYPE_STATIC` to `NUD_PERMANENT` and dynamic to `NUD_REACHABLE`. For a delete it accepts any row with a valid index. Because this runs inside the library, the calling process must have CAP_NET_ADMIN. Any static entry it writes is permanent and outlives the tool. A delete will also remove permanent entries that someone else set up. The process holds the right just to make an occasional table change.

I will send every change to the neighbour table through an ARP helper program, through a client object. I will do this even when the process happens to have the right itself. I considered falling back to direct netlink when the process already has the right, but then the tool would behave differently depending on how it was started. The helper is the one place that checks where an entry may go and which entries may be removed. Keeping a single path means those rules always hold. The place checks (link does ARP, route is unicast and not local) belong in the helper now, so they leave this file.

The rtnetlink wrapper and the table dumps are needed by both the helper and this library. They move to a shared route-netlink header under the `rtnl` namespace, along with `IsUnicast`. The row converters here then need distinct names, `ReadNeighbourRows` and `ReadAddressRows`, so they do not clash with the shared `ReadNeighbours` and `ReadAddresses`. `KernelResolve` and the table readers need updating to match.

On create, I still check on this side first and fail fast with `ENODEV` or `EINVAL`. The rules are a nonzero index within `INT_MAX`, a unicast address, type static only, and a 6-byte MAC that is not all zeros. Dynamic rows, which used to be accepted, are now refused, since the helper only makes temporary static entries. On delete, only the index is checked, so a row the kernel filed under 0.0.0.0 can still be named. A nonzero code from the helper goes through `Failed`, which sets errno, so callers see the same errno-style codes as before.

The client is created once in `QubraOpenIPHelper` as a shared pointer and captured by both lambdas. Its lifetime is therefore the library's, and the entries it holds should be removed when the library is released. The helper's path is resolved from the address of `QubraOpenIPHelper`, probably so it is found next to the library file. For messages, `TIPHelperLibrary` gains a function that returns the library's own text for the calling thread's last failed change. Here it points at the client's static `LastError`. `TARPManager::ChangeEntry` raises that text when it is non-empty and `RaiseErrors` is on, and otherwise falls back to `ReportError` with the system's text. I still need to check that the client clears this text on success, so a stale message is never reused.

A manager test should pin down three cases. When the library supplies its own text, `CreateARPEntry` and `DeleteARPEntry` raise exactly that text. When `RaiseErrors` is off, the call just returns false. When the text is empty, the system's EACCES text is raised. The lab test for neighbour states must change as well. Deleting the permanent entry for MAC 02-00-00-00-00-62, which no helper created, should now fail with the EACCES text and leave 10.81.0.62 in the table. Deleting 10.81.0.60 should still succeed.